When the search box has already selected a book in the list, clicking that same book does nothing. Its details are not shown and it does not become the current catalogue entry, because the selection does not change. A click on an already-selected item should act like any other user selection.

Right now ListBox1Click only runs from itemSelectionChanged, and only when m_programSelects is false and a row is selected. Typing in the search box selects a matching row programmatically. A later mouse click on that row changes no selection, so the handler never fires. Edit1 keeps showing the old book and the catalogue's current row stays as it was. I'll also listen to itemPressed and run the click handler from there. But a normal click on a different item fires both signals, so the handler would run twice. I add m_clickHandled to the form. The selection-change slot sets it when a mouse button is down, and the press slot consumes it with std::exchange, which needs <utility>. Keyboard-driven selection changes leave the flag false, so a stray press is never swallowed.

I'm not filtering on itemPressed alone, because keyboard navigation must still run the handler through itemSelectionChanged. While I'm in the header I'll realign the QAction comments. The test types a letter so the search selects "звезда", checks that Edit1 still reads "Альфа", then clicks the current row. It expects Edit1 and the catalogue's current name to be "звезда".